The fleet view can watch agents but has no way to act on them. An operator looking at a tile has to go to the agent by some other route to acknowledge or shelve an alarm. The app should be able to send these commands itself: "ack" and "shelve" with a JSON body. It should report whether each one succeeded and include the agent's own words. The agent's refusals must come through as they are, for example a fault that cannot be shelved or an observer-only connection. When no agent answers at the address, the report should say so plainly.

Today the fleet side only consumes what agents publish through the feed and the model. Nothing in it can send a request back to an agent. The test suite reflects this: it starts a simulator and agent pair and checks tiles, staleness and bad payloads, but it never exercises the other direction. I want a small client object built from an address, a port, a verb and a JSON body. It gets started, and once finished it emits a single signal carrying a success flag and a text. That shape suits a GUI caller, which can show the text next to the tile without caring about the transport.

I am making this its own class rather than adding it to the fleet feed. The feed talks to a broker, and commands go straight to an agent's own port. That port is the one `Pair`/`AgentPair::start` already exposes through `pair.agent->port()`. Mixing the two would tie command delivery to broker availability, and that dependency is wrong.

The result text should be the agent's reply, not a paraphrase. The refusal strings come from the agent: "refused: fault cannot be shelved" and "refused: observers may not acknowledge or shelve alarms". The client must pass them through unchanged so the test can match on their start. A successful ack may return little or nothing, so that row only checks success with an empty prefix. A successful shelve should start with "done". The client needs a timeout, and I will expose it as a public constant so tests can wait a little longer than it without hard-coding a number. A closed port has to produce a clear failure that starts with "cannot reach the agent", not an empty string or a hang.

The test should be data-driven over agent arguments, verb, body, expected flag and expected text prefix. It covers four cases. Acknowledging all alarms succeeds. Shelving power_a for an hour with a reason succeeds. Shelving the fault is refused. Starting the agent with `--allow 127.0.0.1` makes the local connection an observer, so even an ack is refused. For the no-agent case I will point a second command at `ServerProcess::freePort()` in every row and expect a false flag with the "cannot reach the agent" prefix. The test needs `QJsonObject` included and the new header pulled in.

Beyond the test, the new class has to be added to the library's build sources so the test links. The agent's exact refusal wording also still needs a check against its side. Separately, I am making the large tile lines a bit bigger, raising the font factor from 1.4 to 1.6. That is a cosmetic tweak that sits alongside this work.